In a numbered ODF list, when a deeper level is shown before any item of its parent level has been counted, the parent level's next item starts over at its start value. In the example, a level-2 header holds a numbered level-3 list and is followed by a level-2 item. The output shows "1." where LibreOffice-style counting gives "2.". Counting should treat the parent's start value as already used, so later numbering matches what users see in office suites.

Today NextListLabel resets the levels deeper than the current one. It never touches the shallower levels. When it builds a multi-level label, any level not yet started is shown at its start value, but nothing is recorded. So the next real item at that parent level is treated as the first one and gets the start value again. That is why "counts on" comes out as "1." and not "2.". The cause is that the display code works out the start value on the fly instead of storing it in the counters.

My fix is to mark every shallower level that has not been started yet as started when a label is produced. Each such level gets value set to its style's startValue, or 1 when there is no style or no level definition. The marking happens before the bullet early return, so a bullet at depth also uses up the parents' start values. Once every shallower level is started, the display loop can read counters.value directly, and the fallback there goes away. The new test pins this down. A level-3 item "deep" sits under a level-2 header, the level-2 item after it must read "2.", and the earlier "1." on "one" must stay unchanged.